The page text (the Shift-JIS strings the report pages are built from) currently comes from one process-wide PageText::Get() singleton. The conversion to Shift-JIS is therefore fixed inside it and cannot be supplied by the program or by tests. I want the UTF-8 to Shift-JIS conversion to be a platform service, passed in like the file system, clock, shell, beeper and messages. Each program entry point then supplies one. A job builds its page text from the service it is given. The page tests should keep producing byte-identical golden output.

Today RunJob takes `const PageText& texts = PageText::Get();`, and the page tests, bar-cell tests and PageBuilder tests do the same. So there is one hidden global converter. Every other outside dependency already comes through Platform: fs, clock, shell, beeper, messages. The encoder is the odd one out. A caller cannot choose it, and RunJob cannot honour whatever the context carries.

The plan has four parts. First, add an Encoder interface with `ToShiftJis(std::string_view, std::string*)`, returning false when conversion fails, plus an iconv-backed IconvEncoder declared next to the other POSIX classes. Second, add a sixth pointer to Platform. Third, build the texts in RunJob as `PageText texts(ctx.platform.encoder)`. It keeps the existing `ok()` check and still returns Status::NoConverter. Fourth, update every Platform aggregate to pass `&encoder`: the CLI main, both GUI mains, the MainWindow test fixture, and FakeEnvironment, which gains an IconvEncoder member. FakeEnvironment's initialiser probably needs the same wiring, which I should confirm. I am using a real iconv encoder in tests rather than a fake because the golden pages pin exact Shift-JIS bytes.

In the page tests I still want a single PageText per test binary, so I will add a local `Texts()` helper. It holds function-static IconvEncoder and PageText objects. This keeps the encoder alive as long as the texts, since PageText keeps the pointer. The test call sites become `PageBuilder page(Texts())` and `const PageText& texts = Texts()`.

The encoder needs its own tests, table-driven like the rest of the platform tests. The box-drawing bar should become "\x84\xAA". The ideographic space should become "\x81\x40". Half-width kana should take one byte each. ASCII with printf markers should pass through unchanged. A long run of kanji should cross the converter's internal chunking, so buffer growth is exercised. An emoji and a lone 0xFF byte must both report failure, because a silent partial output would corrupt pages. While editing those platform tests I will also add a check that OpenRead on a directory returns null.